When a gun has no gun manager above it, or has no fire rate, the game reports it only once per run, for the first gun found. Every other faulty gun template goes unnamed, even in other levels. A check that walks all the shipped levels therefore lists only one culprit of each kind, and the rest stay hidden until that one is fixed. Each faulty gun template should be named once per run, wherever it turns up, without the report repeating every time one of its guns starts or fires.

Today both checks in CoGun, the one in start() for a gun with no gun manager and the one in fire() for a non-positive effectiveFireRate, use a function-local static bool. The first time either fires, it reports the offending template's name and then goes quiet for the rest of the run. That once-only guard keeps fire() from flooding the log, since it runs every shot attempt. But it also hides every other template with the same fault, and a data walk over all the shipped levels would only ever see one name per kind of fault.

I'll swap each bool for a static std::set<std::string> keyed by the template's full name and put the lookup in a small helper in an anonymous namespace. It takes the set and the gun object and returns true when the insert is new. I'm keying by template rather than by gun object so a ship with many copies of a bad gun still gives one line. Keying by fullName() rather than templName() means two templates that share a short name but live in different directories stay apart. A gun with no template falls under the empty string, so those share a single report. Each check keeps its own set, so a template that has both faults is reported for each. The fire() path still sets m_cooldown to infinity and returns, so the silence it gives stays the same. This needs core/GoTempl.h, <set> and <string>.

A test should check that two different faulty templates each get reported, and that many instances or repeated fire() calls on one template give a single report. Because the sets are static for the whole run, tests have to use distinct templates or expect no repeat.